Every diagnostic journal re-redacts, re-hashes and re-serializes the same workshop profile. Its capture also rebuilds that profile's text on the first checkpoint. A workshop reads one profile again and again, so this is repeated large work. The profile's capture text should be made once and reused across journals, with unchanged output.

Today `updateProfile` keeps the source, redacted form and hash per journal, in `m_profileSource`, `m_redactedProfile` and `m_profileHash`. A fresh journal redacts and hashes the profile from scratch. At checkpoint the profile is lent with `unchangedLeading` equal to its size only when `m_profileKept` holds; otherwise it is 0. So the cache's `refresh` still builds the node's text from the value at least once per journal. I want to build the redacted form, hash and member text once. I'll keep the last one in a small mutex-guarded cache and share it between journals. The loan then carries a pointer to that text, which `refreshMember` stores and `write` emits as is.

The text must match what the cache would produce for a member, so I'll expose it as `memberText` (the depth-1 `redactedText`). A node made from such text keeps no value to compare against, so I mark it discarded, and a later write without text rebuilds it. Secret keys stay skipped. If `extra` replaces "profile", the capture no longer holds our redacted form. I track that in `m_profileOwn` and then lend without text. `finish` should take loans too, probably so the last capture can use the same path. Tests should pin down three things: output identical with and without the text, no text used after a replacing `extra`, and two journals sharing one profile.